Setup's delete step has no tests for two cases that are easy to get wrong. First, when the list's lines alternate between setup's own folder and a sibling folder that holds files with the same names, exactly the listed files must go and their namesakes must stay; nothing shows that folder facts kept during the walk belong to the path being walked and not to the previous one. Second, a listed hard link to setup's own executable is setup's file under another name. It must survive while setup itself is deleted, and the log must say why.

The delete walk keeps some facts about the folders it passes through, so it does not have to work them out again for every line. That is cheap when one folder follows another, but it carries a risk: if the kept entry is matched on something looser than the full current path, a line in one folder could be judged by what was learned about the folder before it. The case most likely to expose that is a list that switches folders on every line. The temp folder and a sibling folder under the package root both hold the same eight names, file0.txt to file7.txt, and the list takes even-numbered files from temp and odd-numbered ones from the sibling. If any line used the wrong folder's facts, the wrong namesake would go or a listed file would be left behind.

To check this I compare the whole tree afterwards, not single files. The expected set holds list.txt, record.txt, the tmp/ and sibling/ folders, and each namesake that was not listed. ListTree of the root must equal that set exactly, and the run must exit with 0. For this I need std::set, so the test file has to include <set>. I also list run.exe, as the other tests do, so the folder's normal removal still happens.

The hard link case concerns identity, not names. Setup refuses to delete itself and the list it reads, and that refusal should rest on the file itself, probably its file id, not on the path string. A hard link created with fs::create_hard_link to setup.exe under a different name is the same file. If it were deleted, only that name would go, not setup's own data, because setup.exe still names that data. The test sets SETUP_LOG and then checks five things: the run exits with 0, the link still exists, setup.exe and run.exe are gone, and the log contains "] skipped, setup itself or the list: " followed by the link's path. The failure message prints the whole log so that a wrong reason is easy to see.

Neither test needs a code change of its own here. Their job is to fix these behaviours in place while nearby deletion code is reworked. For example, the second-look condition is moving into NeedsSecondLook, and a log-contention test is being added next to it. The new tests belong with the other Deletes tests, near the short-name test. Each one names its package uniquely so it does not collide with the others.